With a time series that gives both an outflow water level and an outflow discharge, a channel run (for example a hydrograph on a G 7 channel) shows a sawtooth in the held outflow level, and mass continuity fails. Water appears or vanishes next to the outlet as the reach fills and drains during a flood. When the series holds the outflow level, the outflow end should respect that level alone in subcritical flow, and the discharge should follow from it. The hydrograph continuity sweep case should then pass without being marked as a known failure.

Today `impose_series_levels` stretches the inflow columns to the series level with `stretch_column_to` and sets the outflow level with `impose_outflow_level`. It returns nothing. Later in `waterlevel3d` the series outflow factor is still read, and it scales the velocities at X, and at the X + 1 ghosts when an outflow is given. So a held outflow level and a prescribed outflow discharge are both applied to the outflow end at once. In subcritical flow that end can take only one condition. With a discharge forced on, the reach has no other way to store a rising flood or release it afterwards. The held level is left to absorb the mismatch: it creates or removes water beside the outlet, and the HydrographContinuity case shows this as a sawtooth.

My plan is for `impose_series_levels` to report whether the series held the outflow level. `waterlevel3d` keeps that as `levelheld` and skips the outflow velocity scaling when it is set. Inflow scaling stays as it is. The outflow velocities are left alone, and what leaves follows from the flow against the held level, probably through the zero-gradient outflow in sbound. I considered keeping the discharge and relaxing the level instead, but the level is the condition the series states explicitly, so it should win. I also route both level settings through hold-style helpers that take `mindepth`, so the inflow columns and the outflow treat depth floors the same way. The meaning of the trailing `false` argument still needs checking in those helpers.

The inflow level still applies only when `F107switch == 0`, and the outflow level is independent of that. When the series has no outflow level, the function returns false and the old discharge scaling, ghosts included, runs unchanged. The supercritical branch is untouched. As a test, HydrographContinuity should pass without `.known(HELD_LEVEL_SAWTOOTH)`: continuity should hold and the outflow level should stay smooth. The other hydrograph cases should stay green.